A blocking wait called from Python (an any-of or all-of wait) cannot be interrupted with Ctrl-C. The thread sits blocked with the interpreter lock released until the wait ends. Pressing Ctrl-C on the main thread should stop the wait and raise KeyboardInterrupt, or whatever exception the signal handler raises, as the other blocking calls do.

Today wait_and_convert releases the interpreter lock and runs block_on on wait_for_all_of_async or wait_for_any_of_async. That path has no way to notice a pending signal. Python signal handlers run only when someone calls into the interpreter, so KeyboardInterrupt waits until the wait ends. The stream receive and run_graph paths are moving to host_calls, which takes an Interruption built by signal_interruption. I'm routing this wait through the same call, wait_for with CheckKind::kAllOf or kAnyOf, instead of adding a separate polling loop here. The C interface calls the same wait_for without an interruption.

After the call I check interruption.fired first and return nullptr, because the handler's exception is already set. Only then do I look at the wait's own error. The header says the interruption never fires off the main thread or once the interpreter is exiting. Tests should check that a main-thread wait raises KeyboardInterrupt on SIGINT, and that a wait on a worker thread keeps going normally.